Today the temperament dialog only accepts Scala scales that fold onto twelve pitch classes within a 2/1 octave. A 19-note scale, or one with a period other than an octave, is rejected with a mapping error, and there is no way to use a Scala keyboard map (.kbm) at all. Users who work with microtonal scales want to open such a scale, optionally pair it with a .kbm file, see every key's frequency in the preview, and send the result as a per-key tuning. The usual A4, tonic and zero-note choices should still apply when no map is given.

Right now `readScalaFile` always runs `mapScaleToPitchClasses` and refuses the file when that fails. So a scale that cannot be folded onto twelve classes never reaches the list. `OpenedScale` carries only the `PitchClassOffsets`. Everything downstream in `updatePreview` and `onOk` assumes a twelve-class fit built by `fitOffsets` from tonic, zero note and A4. The cause of the refusal is that model: one offset per pitch class cannot describe nineteen steps, or a period that isn't 2/1.

My plan is to keep the whole `ScalaScale` on the opened entry, along with a `needsKeyboard` flag from `scaleNeedsKeyboard` and an optional `KeyboardMap` with its file name. I only try the pitch-class mapping when the scale does not need the keyboard, so twelve-note octave scales behave exactly as before. A scale goes on the keys if it needs the keyboard or has a map. Then I build the map: the opened one, or else `linearKeyboardMap` from the dialog's tonic, A4 and zero note. From that map I compute `keyboardTuning`. I considered always sending a keyboard tuning for any scale with a map. However, a map that happens to repeat every twelve keys at 2/1 can still be expressed as twelve pitch classes, which every format carries. So I check `keyboardPitchClasses` first and fall back to the ordinary fit in that case. Only a genuinely key-based result is held in `previewedKeys` and `previewedMap`.

The dialog needs a button to open the map. The dialog template stays as it is, so I create the button at run time. I place it with `MapDialogRect` under the Scala button, give it the dialog font, and put it after that button in the tab order. The button is enabled only when an opened scale is selected. While a map is attached, the tonic, zero-note and A4 controls are greyed, because the map names its own reference key and frequency. Opening the map reads it with the same size limit as Scala files, reports parse errors, and warns when there are fewer key lines than the map size. The map is kept on the scale for the rest of the run.

The preview for key tunings lists the scale size and period, the map's name (or a line saying there is none), the degrees with their cents, and then all keys with Hz and the offset from equal temperament. Unmapped keys show dashes. A tuning error uses the map's name when a map was opened and the scale's path otherwise. Text falls back to the out-of-range string only when nothing else was produced. OK is enabled for either kind of preview.

On OK with `previewedKeys`, only GM2 with a key-based MTS form can carry the tuning. If the current choice is something else, I ask the user whether to switch. Yes sets single-note and selects GM2 through the main window's combo notification, so the part label follows. No keeps the dialog open. The held state (`keyboardKeys`, `heldKeyboard`, scale and map names) lives elsewhere. `forgetExactTuning` must clear `keyboardKeys`, and `refreshSysexView` must build the keyboard listing or leave it empty for other forms, with the keyboard line explaining why. `previewedKeys` is reset on WM_DESTROY.

A test should open a 19-note equal scale plus a linear .kbm, with degree 0 on key 60 and key 69 at 440 Hz. It should check the preview header, the map line and specific key frequencies and cents. Accepting the Yes offer should leave the main window on single-note messages with the offset edits greyed.